When a capture is decoded as it streams in, the grouping of packets into transactions and transfers has to keep every object and every root it has ever made, for as long as the capture lasts. Its positions are simply places in those growing lists. On a long capture, memory therefore keeps growing even after the display rows have been stored elsewhere. I want the caller to be able to drop roots and objects that are already settled, while the grouping goes on and keeps counting positions from the start of the capture. The caller also needs to be told which roots may still gain children, and which older roots did gain children in the last batch. That way it can place their new rows where they belong instead of re-flattening everything.

Today `Timpl::take` walks `objs` from index `i`, treating `i` as a plain vector index. It appends to `roots` and records the earliest touched root in `firstChanged`, using `roots.size()` as "the next root". Open control transfers are kept in `ports` as a `TportInfo` holding the transfer and its root index. An open SOF group is kept in `openSofs` and is assumed to be the last root. Every one of these numbers is a position in the vectors the caller passes in. So the caller can never shorten `roots` or `objs` without breaking `i`, `port.root` and the `roots.size() - 1` of the open SOF group.

Elsewhere the capture now keeps its rows in a store, and it inserts rows at a given position rather than re-flattening from a changed root: `Ttree2lin::update` goes away, and `flattenAt` and `placeRow` come in. For that to work, the grouping must tell the caller which older roots grew. `firstChanged` alone is not enough, because it gives only the earliest one. The caller also wants a cheap way to trim the lists it hands in.

I'd rather not renumber everything on a trim, rewriting `i`, each `port.root` and the index of the open SOF group. Instead I keep indices global and add two offsets, `rootBase` and `objBase`. Small helpers do the translation: `rootEnd()` replaces `roots.size()`, `objEnd(objs)` replaces `objs.size()`, and `objAt` subtracts `objBase`. `forget(rootsBefore, objectsBefore)` erases the front of `roots` up to `rootsBefore - rootBase` and moves both bases forward. The objects vector belongs to the caller, so `forget` only records `objBase`. The caller must drop exactly that many objects itself. `objectsTaken()` exposes `i`, so the caller knows how far it may drop. In `takeTransax` the children range has to come from the windowed vector, offset by `objBase`.

For reporting, `take` records `rootsBefore = rootEnd()` and clears `grown` at the start. `changed()` then notes any root below `rootsBefore`. Those are the SOF group or a transfer that existed before this batch and gained children in it. New roots added through `addItem` are at `rootEnd()` or later and never land there. `grownRoots()` returns them sorted and deduplicated, since one transfer can grow several times in a batch. `openRoots()` lists the root of every entry in `ports`, plus `rootEnd() - 1` when `openSofs` is set, also sorted and unique.

The edge cases come down to what the caller is allowed to forget. The caller must not forget at or past `firstOpenRoot()`. Otherwise it loses track of where a later grown root sits. The transfer object itself survives in `ports` or `openSofs` through its shared pointer, so its children still attach correctly. `objectsBefore` must not pass `i`. A transaction cut off at the end of a non-final take is re-read from `i` next time, so those objects must still be in `objs`. The same holds for a lone trailing SOF that is waiting for what follows it. `firstChanged` and `firstOpenRoot()` now return global indices, so their callers probably need a look to make sure none of them treat these as vector positions.

A test should feed a capture in pieces, forgetting up to `firstOpenRoot()` and `objectsTaken()` between takes. It should check that the roots match a one-shot run, with the same children and levels. It should check that `grownRoots()` names a transfer that gained a later transaction in a following batch. It should check that `openRoots()` includes the open SOF group at the last root and every open port. It should also check that a transaction cut off at the window's end is completed correctly after a forget.